Several linear-algebra and estimator files each declare their own eight-double vector type and their own lane count of eight, in slightly different spellings. We want one shared definition that they all use, so the width and its meaning cannot drift apart between files.

Right now this file defines Octet as a GCC/Clang vector_size(64) double and a local kLanes of 8. The other linalg files do the same, with a vector_size(8 * sizeof(double)) typedef or a kLanes-based size. The Callaway sweep even declares its own Octet and a 64-bit Index vector inline in two functions. The copies agree today, but only by convention. I'll move the type into a shared octet header that provides Octet, an index vector and kOctetLanes. Each linalg file with its own kLanes then sets it from kOctetLanes rather than writing 8 again. I keep kLanes instead of using kOctetLanes directly, so the dot-product and lane-sum code that refers to it stays untouched.

In the Callaway code, kLanes means independent sums, so it stays at 8. I add a static_assert tying it to kOctetLanes, since the table lookups fill one octet. The header's type must match the old definitions exactly, so results do not change. That means eight doubles in a fixed lane order. The pairwise lane_sum order must also stay bit-for-bit the same. Tests should check that the dot products and factorizations give identical results to before.